The map viewer draws objects that are not actually on the map. On the shipped Beast level, the beast's puddles are held off the map until they are laid, yet the rendered picture shows them. One turns up as green over the walled top-left corner. The viewer should show only what stands on the grid's cells, as the game itself finds objects, so that a rendered level matches the real board. The unused viewport parameter of the drawing step should go as well.

Right now DrawScreen draws the ground of every cell. It then walks the world's whole object list, world.Objects(), keeping every tile and agent, sorts them by Y and draws them. That list contains every object the world owns, including ones not placed on any cell. The beast's puddles are like that: they wait off the map until laid. Their off-map position probably maps onto the top-left of the picture, which is why a puddle appears over the corner wall. The viewport argument is never used; it is only voided.

The game finds objects through the cells, so I'll do the same. While walking rows and columns to draw ground, I'll also walk world.CollisionList(row, column) and collect tiles and agents from it. An object spanning several cells may show up in more than one list, so I'll only add it if it isn't already collected. A linear std::find is enough at map sizes, and it keeps the first-seen order ahead of the stable sort by Y. The sort and the back-to-front draw stay as they are. Dropping the viewport parameter means the call in MapView changes to DrawScreen(world). I should check that <algorithm> is included for std::find.

For the test, I'll render Maps/Beast. It is walled all round, so I'll check the inside of the top-left block's outline and assert there are no green-dominant pixels, only the grey stone. The existing wall-pixel comparison can move into a shared helper so other tests can reuse it. The current whole-grid test should still pass unchanged.